When a day plan has several days, the preview shows the same picture for every day instead of each day's own block. Each picture in the document should keep its own image, so that the printed and previewed plan shows each day correctly.

showPicture names the image resource "picture:N" using Preview.blockCount(), taken before the cursor decides whether to insert a new block. The insertion depends on the state of the last block. If the document is still a single empty block, no block is added. Otherwise a new block is added. So the count taken up front does not reliably match where the picture ends up. The first picture in an empty document and the next one probably both get "picture:1". addResource then replaces the earlier image under that name, and both image formats point at the latest picture.

I'll move the naming after the cursor has settled and use cursor.block().blockNumber(). Each picture then takes the number of its own block, which is unique in the document. I'll add a comment saying why the name is tied to the block. A test should build plan images for two days and read each picture's resource back by its format name. The heights should differ per day, DayRowHeight + MenuRowHeight and then DayRowHeight + 2 * MenuRowHeight, rather than repeat.